The decoder tests carry their own one-line helper, `Wrap`, which does nothing but forward to `test::Behind` and supply IPv4 as the default payload. A reader meeting `Wrap` has to look up what it means, and must remember that it quietly fills in a payload when none is given. That indirection hides how each test frame is put together. The test cases should build their frames with the shared `test::Behind` helper directly, so that every frame states its header and its payload in the open. What the tests cover and what they expect must stay exactly the same.

Right now `Wrap(header, payload = Ipv4())` in this test file has a single line of body: it returns `test::Behind(header, payload)`. Its comment calls it a link-layer header in front of the datagram. Yet two of the cases that use it, "IPv4 in IPv6" and "IPv6 in IPv4", wrap an IP header around another IP packet, so the comment is already wrong in some places. The helper adds no logic of its own. Its only contribution is the IPv4 default, which is used once, for the BSD loopback case.

I plan to delete `Wrap` and call `test::Behind` at each place it was used, writing the payload out wherever it was defaulted before. I could also keep the helper and just fix its comment, or move it into the shared test header. Neither is worth it. A local alias of a shared function gives a second name for one operation, and the default argument buries a choice that a reader of a frame table ought to see. The calls are also few. They are the little-endian loopback row in the IPv4 table, the `loopback` lambda in the IPv6 test, and the two tunnel rows.

The details to check are that the loopback row now says `test::Behind({2, 0, 0, 0}, Ipv4())`, because the old default has to become an explicit argument, and that the brace list still converts to `Bytes` at the call. The `loopback` lambda already passes `head` and `v6`, so only the called name changes there. Some rows get longer and wrap to a second line, but the expected lengths stay the same: 28 for the little-endian loopback row and `kNever` for both tunnel rows. I should also search the file for any other `Wrap` caller before I delete it.

No new test is needed. The truncation sweeps for IPv4 and IPv6 must produce the same frames as before, so the existing cases and their expected shortest-prefix lengths are what pin down that the change alters no behaviour. The work is only to compile the file and run these tests.